The lane renderer runs every voice's body filter together in SIMD lanes. Each voice still sets its two strings' modulated delays one at a time at the end of its sample, and that per-string delay update is a scalar cost that grows with the voice count. The wanted outcome is that the delay taps for all voices' strings are worked out together. The result must stay bit for bit the same as rendering the voices one after another.

Today endSample ticks both LFOs. When the quality setting or the modulation interval calls for it, it directly calls stringA.setDelay and stringB.setDelay with the modulated, pitch-bent lengths. So the tap derivation is buried inside each voice's second half, and the lane renderer cannot batch it. I'll have endSample compute the delay values and record them in VoiceStep, along with a due flag per string. It must clear both flags on the skipped samples. Then renderFromBody takes a mutable step. Voice::render keeps its old behaviour by calling a new setDelays right after renderFromBody. The lane renderer can instead gather the delays into its DelayTapLanes, string A of voice i in lane 2i and B in 2i+1. It derives the taps side by side and pushes them back through setStringTaps.

The header comment must say the delays have to be applied before the next render. Otherwise a caller that forgets would freeze the pitch modulation. Only due strings should get new taps. A test should check that the side-by-side taps match DelayLine::taps bit for bit at the edges. That covers zero, negatives, NaN, infinities, huge values and rounding boundaries.